A library lookup can return a record that belongs to a different library than the one the caller asked through. This happens when two libraries hold the same path. The caller has pinned only its own library, if any. If another thread destroys the owning library while the handle is still open, that library is freed underneath the handle, and later reads or the close touch freed memory. Any open item handle should keep its library in memory and readable until the handle is closed. Writes through such a handle should be refused once the library has been closed. The last close should free it.

Today every lookup goes through hashindex::FindEntry, which finds the entry and raises its open count, and reports the owning library through the out parameter. Callers then hand the item to OpenFound, DeleteItem's deletion code or MoveItem's locked section, and finally give the count back through GiveBack or GiveBackLocked. A library's lifetime is counted only by the table's reference and one per LibraryPin. An open count keeps the record in the index, but it does nothing for the library object itself. So a caller working through library A can receive a record owned by library B and never pin B. Destroy can then drop B's table reference and free it while the handle still points into B.

The fix is to make each open count carry a library reference. The reference has to be taken while the library is known to be alive. The only such moment is under the node's lock during the lookup: while the entry is still in the index, its library still holds its table reference. So I add a static FindAndHold. It takes a shared lock on node->GetLock(), calls hashindex::FindEntryLocked, and on a hit bumps refs_ through a small HoldForOpenCount. Taking the reference after FindEntry returns would leave a window in which the library can be freed. That is why it cannot be done in the callers. OpenItemInto, OpenItem, the find lambda of OpenOrCreateItem, DeleteItem and MoveItem all switch to it.

On the give-back side, GiveBack now ends with Release(owner) on both paths: when CloseIfStays says the item stays, and when it takes the library locks for GiveBackLocked. The early return for an unindexed record with no node stays as it is. Such a record never took a count, and I still need to confirm it never took a reference. The header will say that Release is never called with a library lock held, because it may free the library. That rules out releasing inside GiveBackLocked. GiveBackLocked callers therefore drop the reference themselves once their locks are gone. MoveItem gets a Release(owner) after its locked block.

DeleteItem moves its locked body into a member DeleteFound on the owner. That way the lock_guards go out of scope before DeleteItem calls Release(owner), whether the deletion used up the open count or gave it back. The read-only refusal path already goes through GiveBack, so it releases too. In OpenOrCreateItem, a freshly stored item raises its own open count outside FindAndHold, so it needs HoldForOpenCount(this) at that point. The NewHandle-failure path then calls GiveBack instead of locking and calling GiveBackLocked inline, so that the reference is dropped after the locks. Handle close probably already goes through GiveBack; I should check that it does not call GiveBackLocked directly.

Edge cases: a null node returns nothing from FindAndHold without locking. Destroy must still stop writes for a held library; the noWrite_ flag appears to cover that, since a SetName is refused. Relaxed ordering for the increment is enough, because the node lock orders it against removal from the index.

Tests should open a handle through an unrelated library, destroy the owner, and check four things: nothing is freed, a new lookup fails, the handle still reads its name, and SetName is refused. Then closing the handle must free the memory, and reopening the file must show the saved value. The concurrent test gets a second worker that reads through its own unpinned library while others are opened and closed, to catch races in the reference counting.